Server types are plain small integers (0 Quake I, 1 QuakeWorld, 2 Hexen II, 3 Quake II). As a result, code all over the project compares against bare numbers such as `type == 2` or `type == 3`. That makes it easy to mix up games, and the names and default ports are kept in separate tables. The wanted outcome is a single named notion of server type that the compiler checks everywhere. Behaviour must stay as it is today.

In the demo state builder, `DemoState` decides the protocol family with `type == 0 || type == 2`. It picks the map with a nested ternary over 2, 3 and 1, falling back to "e1m1". It chooses the version string and the extra `dmflags` rule by comparing against 3. The connection, sim server, netquake codec, benchmarks, fuzzer and setup dialog all repeat the same kind of magic-number tests. The type itself is a bare `std::uint8_t` alias with only a comment to explain the numbers. So I am turning it into a scoped enumeration in its own header, with helpers such as `IsNetQuake`. Every call site then has to spell out `ServerType::QuakeII` and the like. Once the type is scoped, integer comparisons no longer compile, so every site must change together, here included.

Here I replace the netquake test with `IsNetQuake`. The map ternary goes into a small switch in an anonymous namespace, whose `default` keeps "e1m1" for Quake I and any other value. The Quake II checks I write with enum comparisons. Every output has to stay identical: hostname, map, version, max players and rules per type. A test should check `DemoState` for each of the four types.